The PDF printer test drives poppler's command-line tools through its own small process helper, and it checks whether those tools are installed with its own lookup. Other tests in the suite are now being split into shared fixtures and support code, and this test should use the same common way of finding and running external programs, so that there is only one place to change later. Its behaviour should stay the same: skip when poppler-utils is missing, check that the PDF is A5, and rasterise the page for pixel checks.

At present the test file defines a local `run` helper. It starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The test also calls QStandardPaths::findExecutable on "pdftoppm" directly and skips when that comes back empty. The helper is generic, and any other test that shells out to a tool would have to copy it. So I am moving the launching and the presence check into shared test support, next to the ScriptedDialogs support the test already includes, and this file will call that.

In this file I replace the QProcess and QStandardPaths includes with the shared header. A `using test::runTool;` keeps the call sites short, and the skip condition becomes `!test::toolInstalled(...)`. The pdfinfo call and the pdftoppm call keep their arguments: -r 254, -png, -singlefile, the pdf path, and the "page" prefix. Only the function name changes, plus the re-indented continuation lines. I considered keeping the local helper and only sharing the lookup, but then the presence check and the launch would live in two places and could drift apart. Sharing both is cleaner.

The shared helper has to behave like the old `run`. It must return stdout as UTF-8 text, because the A5 check looks for "(A5)" in pdfinfo's output, and it should probably keep the same wait so a slow render is not cut short. The skip still checks only pdftoppm, although the message names pdfinfo as well, so that is unchanged. The build files need the new support source listed. The test's assertions are unchanged, so they remain the check: the page image loads, and the A5 size and the outline positions at 0.1 mm per pixel still hold.